The Python module's top-level functions are scattered. `col`, `node` and `edge` live in the files of the classes they return. The rest, such as `graph` and the store readers, sit in a shared module-functions unit. I want every module function declared and defined in that one place, so the module's function table is easy to audit and extend. Users must see no change in how `edge(...)`, `node(...)` and `col(...)` behave.

In this file, `kEdge` defines the module function `edge(edge_type=None, *, alias=None, optional=False, min_hops=1, max_hops=None)`, and `edge_def()` exposes it through `method_def<kEdge>(false)`. The body converts every argument in signature order before checking the hop bounds. It raises ValueError "min_hops must be greater than zero" when `min_hops` is 0, and "max_hops must be greater than or equal to min_hops" when `max_hops` is below `min_hops`. It then wraps a `PatternEdgeStep` with `PyPatternEdge::wrap`. `node` and `col` sit in their class files the same way.

I'm moving the definition out so this file keeps only the class: `repr_slot` and `PatternEdgeTag::spec()`. The `edge_def` declaration leaves this class header and joins the module-functions header next to `col_def`, `node_def` and the rest. I'm moving rather than forwarding so there is one obvious home for the function table. The moved body must keep its conversion order and both error messages word for word. The new location needs the pattern-edge header for `PyPatternEdge`, and the registration table's includes probably need a look. Tests should pin down these cases: `edge(min_hops=0)` raises, `max_hops` below `min_hops` raises, `max_hops == min_hops` is accepted, and a type error in a later argument surfaces before a bound error.